In the printed results table, a dog name with accented or other non-ASCII letters is cut and padded by byte count. That can split a character in half and misalign the split and goal columns. Names should be cut and padded by characters so every row lines up.

Print_Table builds each row's name field by taking the first kName_Field bytes of r.Name and then padding with spaces up to kName_Field bytes. Names are UTF-8. A letter like "é" is two bytes, so the cut can land inside a character and leave a broken sequence. Even when the cut is clean, a name with multibyte letters gets fewer visible columns than kName_Field, so the split and goal columns drift left. The table's font gives each letter one column, so the width has to be counted in characters.

The shared xml_text header is starting to offer character-aware helpers, cut_chars and char_count. The results form's QString-based cap_chars and the hand-rolled loop in Event_Text are both moving onto cut_chars. I'll do the same here. I'll cut with cut_chars, then append kName_Field minus char_count of the result in spaces. That difference can't go negative, because the cut leaves at most kName_Field characters. A test should give a name with multibyte letters, both shorter and longer than the field. It should check that the field holds exactly kName_Field characters and is valid UTF-8.